When a record read from another program is saved again, the output is not written in the standard form. Diagram marks stay in the own dialect's letters, HA's start stones are left out instead of named with AB, and AP appears only when other properties are kept. Other programs then misplace marks or drop handicap stones. Such records should be saved in the standard form, and reading that form back should restore every mark.

Today the header comment on kOwnApplication says the writer puts AP only into records that keep other programs' properties. The reader's IsOwnDialect tracks that AP inline and takes the record for the own dialect. Nothing in SgfDocument records whether the source was another program's record, so a plain foreign record is saved back in the own dialect. Its diagram marks use the shifted own letters, and HA's table stones are omitted, so other programs lose them. I will add a standardForm flag to SgfDocument and reword the constant's comment. AP then means the standard form: own dialect structure with marks in the usual letters.

The writer probably needs the same flag on GameInfo. It writes the standard form when that flag is set or when other properties are kept, and it stops skipping AB when the start stones match HA's table. The reader's AP check moves into a helper so that the same test can also pick the letter scheme.

Tests should pin the exact standard-form text. That means AP comes right after GM, FF and SZ, AB lists HA's stones, and the diagram marks are moved one line down and right. Reading the text back must return SQ, LB and AW to their original points.